Printing the contacts and exporting a PDF for a print shop each run the same checks before starting: a run under way, an empty list, or no contact checked. The two copies can drift apart. Both actions should refuse in exactly the same cases, with the same messages, from a single place.

Today `ExportForPrintShop` and `PrintContacts` each open with the same guard. Each returns silently while `IsConverting()`, shows `batch::kNoFilesText` when `m_list->Entries()` is empty, and shows `kNoContactCheckedText` when `CurrentOptions` reports nothing chosen. I want one private `MainWindow` member that runs these checks and returns the options or nothing. It is declared in the header next to `CurrentOptions`, which needs `<optional>` there. A returned optional fits better than a bool plus an out-parameter. Both callers then bail out on an empty result and bind a reference to the options. The export takes a non-const reference, since it keeps the options mutable as before. Printing can stay const.

The export also used its local copy of the entries only for the suggested file name. I now read `m_list->Entries().first()` directly. That rests on the helper having already rejected an empty list, though `CurrentOptions` and the folder lookup run between the check and the read. A test should pin down several cases for both actions. An empty list gives the no-files message. Unchecking every contact gives the no-contact message. Nothing happens while a conversion runs. The export's suggested path still takes the first entry's base name with ".pdf".